On a screen that is not 4:3, the title and room scenes are drawn on a 4:3 picture, but anything that reaches past that picture spills into the side or top bars. A title part sliding in or a wide room layer shows up in the letterbox area. The bars should keep the backdrop, and everything drawn in those scenes, text included, should be cut at the picture's edges. The round scene is laid out on the whole screen and should stay unclipped.

Today the renderer only knows per-draw clipping. `detail::SetClip` sets the SDL clip rectangle to the given rect, or turns clipping off entirely when given null. Text drawing uses it to confine a string to its own rectangle, then resets it with null. So there is no frame-level clip that survives a text draw. If I simply set an SDL clip for the picture before the scene, the first text draw would erase it. The fix is a scene clip held by the renderer, set through a new `SetSceneClip` that only works on the window thread. `SetClip(nullptr)` then restores the scene clip instead of switching clipping off, and a text's rectangle is intersected with the scene clip. Setting the scene clip applies it at once by calling `SetClip(nullptr)`. A null or degenerate rectangle turns the scene clip off.

The awkward edge case is a text rectangle lying wholly outside the scene clip. An empty SDL clip rect would disable clipping, which is the opposite of what I want. So when `SDL_IntersectRect` fails, `SetClip` returns false without changing the clip. The text code must then restore the scene clip and skip drawing the string. The caller sets the scene clip around the title and room scenes and clears it before the frame ends. The room's info window is in back-buffer pixels, so it needs the clip lifted around it. A test should check that, on a wide window, the title's pixels stay inside the picture and the bars stay backdrop.